Callers of the folder walk currently have to decide for themselves whether the root lies on a network or FUSE file system and pick between the sequential and the parallel walk. The plain walk should make that choice on its own, so every caller gets the faster walk on remote shares.

Today the header offers walkFolder, which lists folders one by one, and walkFolderInParallel, which lists each level's folders with up to `listers` threads. The calculation engine's walk calls isOnRemoteFileSystem itself and picks one of the two. Any other caller of walkFolder probably misses the parallel path on a share, where each listing is mostly a round trip. I want the plain entry point to decide: walkFolder takes an optional `listers` (default 16), checks isOnRemoteFileSystem(root), and dispatches. The old sequential body becomes walkFolderInOrder, and both explicit variants stay public, documented as giving the same result in the same order.

Keeping `stop` before `listers` means existing two-argument calls keep compiling. The engine then calls walkFolder(folder, stop, listers) but still sets `remote` itself for its own use. Other walkFolder callers probably need a look. A test should pin down that walkFolderInOrder and walkFolderInParallel agree on the same tree, root first, and that walkFolder on a local folder matches walkFolderInOrder.